If the till stops after a card-reader sale is stored as paid but before its block reaches the sales journal, that sale never appears in the journal. It should be journalled at the next start, with a note that it came late, so the journal matches the store.

Today CorrectUnsettledSale reads only a bill id from SettlementUnderway. When the stored bill is not PAID, it writes a "BILL NOT SETTLED AT START" line, then clears the note. That only covers the case where the journal was written before the settlement was committed. A card-reader sale settles in the other order. The store commits PAID first and the journal comes after. A stop between those two steps leaves a PAID bill with no block, and the present code clears the note and forgets it. To tell the two cases apart I need the order saved in the note, so I'll read a TSettlementNote with Order set to sjBeforeCommit or sjAfterCommit. The code that writes the note probably needs to record that order too, and I still need to check it.

For sjAfterCommit and a PAID bill, a new private JournalSettledCardReaderBill rebuilds the block from the store. That covers lines, tenders, kitchen messages, clerk and currency. It goes through BuildTransactionLogLines with SUMUP_FINALISED and adds a "BILL JOURNALLED AT START" line. I rebuild from the store rather than replaying anything in memory, because nothing survives the stop. Either write sits in one try. If the journal throws, I log a warning and keep the note for the next start. A missing bill, or a combination that doesn't fit either case, just clears the note. Tests should pin both orders, the PAID and unpaid outcomes, and that the note survives a journal failure.